Every picture gets planned for decoding ahead of time on the pool, even tiny ones. For small images, the work of having the pool re-read and hand the bytes over costs about as much as decoding on the spot. Small pictures should be decoded inline, so ahead-of-time effort goes only where it pays off.

In PlanTree, each picture shape on a slide is turned into a plan entry after a few filters. The extension is normalised so jpg becomes jpeg, and metafiles and svg are skipped. Everything else gets recorded with its slide part, shape id and image part for the pool to decode in advance. Size plays no part in this today, so a few-kilobyte icon takes the same path as a large photo. For those small files the hand-off costs about what the decode itself would.

I'll add a size floor, a 48 KiB constant in the anonymous namespace, and skip any image whose storedSize() is below it. The check goes next to the other skips, before the slide part, shape id and image part are filled, with a short comment saying why. Using the stored size is cheap and needs no decode. It may be the compressed size, which roughly tracks decode cost, but I should confirm what storedSize() returns. Skipped images still need to decode correctly on the normal path, and I want to check that nothing downstream expects every picture to have a plan. Tests should cover sizes just under and exactly at 48 KiB, the second of which must be planned. They should also confirm a skipped small picture still renders.